The PSD unit tests are getting heavy and repeat coverage held elsewhere. The descriptor-key test also checks how blend-mode, technique and gradient-style enums map, so its name and body mix two concerns. Trim the suite so each test checks one thing clearly and the file stays easy to read. The key test should cover only whole-string key comparison and overlong keys that match nothing, and its name should say so.

The test PsdDescriptorKeys.KeysCompareAsWholeStringsAndEnumsMapCodesAndTextKeys does two jobs. First it reads keys through PsdReadDescriptorKey: "layerConceals", "Clr ", "layerConcealsX", and a 1000-byte key. It checks that the long key reports a length of 1000 and that the reader then lands on the "MARK" marker. Then it checks a table of blend-mode codes and text keys against PsdReadBlendModeEnum, with unknown names mapping to 0, and does the same for PsdReadTechniqueEnum and PsdReadGradientStyleEnum.

That second half is what I want to drop. The enums have little to do with how keys compare, and their mappings are probably exercised when real fixtures are loaded and compared against psd-tools. I need to confirm that before I delete the checks. The same tidying is happening in the neighbouring test files. The merged-image cases become a plain table loop. The inflate unit test goes, because the interop comparison now names ZIP with prediction.

The test keeps the part that guards against misreads. It checks that a key is compared as a whole string, so a prefix such as "layerConceals" against "layerConcealsX" must not match. It also checks that an overlong key matches nothing but is still skipped entirely, so the reader ends exactly at the marker. I rename the test to KeysCompareAsWholeStringsAndOverlongOnesMatchNothing so the name describes only those assertions. The key-reading assertions and the closing "MARK" check stay exactly as they are. Nothing else in the file needs to change for this.